The segmented flat-field run is only tested on a tiny synthetic set: ten columns of perfectly linear data, with the expected breakpoint range written in by hand. Nothing shows that the two-piece fit places its breakpoints sensibly on data that looks like a real multi-chip CIS module, with column groups and sparse reference columns. I want a test that runs the autosegment tool on a realistic simulated module. It should check that every listed column gets its breakpoints inside its own fitting window and that unlisted columns stay unfitted. The small edge-case checks should also be kept tighter.

The current tests build every image by hand. `WriteImages` writes 2×`kWidth` images where column c of image i is 8i + c, so each column lies exactly on y = x + 5 − c against the reference level over columns {3, 7}. One test checks the failure paths: nine images plus a wrong-sized one, then ten images that never reach the 159..211 window. The other checks that listed columns are fitted in ascending order only, and it asserts the breakpoint against constants, 161 and 208. That is a good check of the bookkeeping, but the data is so clean that any fit passes. It says nothing about group steps, several chips, or top levels that differ from column to column.

I plan to keep the small synthetic case and make it more compact. The `Configured` helper and the second test go away. The ascending-order check moves into the first test, since it only needs more images in the same folder. I am changing `WriteImages` to take a half-open range (first, end), so the calls that add images step by step read naturally: 0..9, then 9..10, then 10..30. I loop over the listings {3, 7} and {7, 3}. For each column I assert whether its quad break falls in 161..208, and its coefficients: either 5 − c and 1, or zeros. For unfitted columns I also assert zero cubic coefficients. In the early-failure path, I now only check that `segQuadBreaks` is untouched and that `quadCoeffs` stays empty. I no longer seed it with a dummy value.

The new test uses the CIS simulator to write a calibration folder: 256 wide, 8 high, 2 chips. It uses groups of 16 columns and lists every column with c % 3 == 1 as a reference. The hard part is knowing the correct window for each column, because it depends on that column's top level, and the top level comes from the simulated data. I could hard-code windows, but they would break whenever the simulator's defaults change. Instead I recompute the top levels with the same public steps the tool uses. I load the profiles, mark group steps, average over the reference columns, and call `FindTopLevels`. Then I ask `SplitColumnPoints` with empty point sets for the window at each top level. This mirrors the implementation to some degree, but the thing under test is the placement of the breakpoint inside that window, not how the window is derived. Checking against windowLow + 2 and windowHigh − 3 enforces the margins the fit is meant to respect.

For every column, I check that `GetFlatFieldCorrectionPolyval_Seg_2` returns two pieces and that the upper piece has three coefficients. Listed columns must have both the quad and the cubic breakpoint inside the margin. Unlisted columns must sit at 256 with an all-zero upper piece. I also call the getter with null outputs, to make sure that path stays harmless.

A few things here are edge cases. With groups of 16 and 256 columns the groups tile the width exactly. About a third of the columns are listed, so the checks cover both the fitted and the zero case at scale. I assert the upper-piece zeros against c % 3 directly, so that a fitted column whose coefficients happened to come out zero would also be caught.

Outside this file, the test target has to see the simulator and the segment helper headers and link against them. I still need to check the build files for that. The helpers I call, such as `LoadCalibrationProfiles`, `MarkGroupSteps`, `MeanOverReferenceColumns`, `FindTopLevels` and `SplitColumnPoints` with its `windowLow`/`windowHigh` fields, must be reachable from the test. I probably need to confirm their exact signatures before relying on them.